Across the show's test files, the local that describes a scripted run (screen size, input schedule, screenshot times, stop time) goes by a generic name that says little about its role. It also reads awkwardly beside the `RunSpec` type and the `HighlightSpec` helper. I want that local, and the matching helper parameter, renamed to something that says what the test asks of the run. The rename should be the same in the lifecycle, rose-message, highlight, subtitle and heart tests. No test may change what it does, when it acts or what it checks.

Every test here follows the same pattern. It builds a default `RunSpec`, fills in `inputs`, `shotsAt`, `until` or `screen`, passes it to `RunShow` with a content path, and then reads `run.result`, `run.shots` and `run.Events(...)`. Some tests also read the screen back from the same object, as in `HeartPoint(16, spec.screen)` or `HeartPoint(k, spec.screen)`. That object is the test's statement of what it wants from the run, and `spec` is a weak name for it. It repeats the type name and says nothing about its role. I will rename it to `wanted` everywhere it appears as a local.

Nothing in these files stops the old name from working. This is about readability and one convention across the suite, not a fix for failing code. So I will keep the change mechanical. Every declaration, every field access, every argument to `RunShow`, and every read of `.screen` switches to the new name together. If I miss one occurrence, the build breaks, so the compiler catches the misses. I am deliberately leaving the `RunSpec` type alone, along with its fields and `RunShow`'s signature. Renaming those would reach outside the tests and widen the change for no gain. I am also keeping `HighlightSpec` as the helper's name. Only its internal local and its return value get the new name.

Helpers need the same treatment as test bodies. `ChooseExitFromMenu` takes a `RunSpec&` and pushes a right-click and a delayed item click into it. Its parameter should carry the new name so it reads the same as its callers, and its body's two `push_back` calls follow. `ClickRoses` in the rose-message tests builds its own local and returns the result of `RunShow`, so it changes the same way. In the loop-based tests, the local is declared inside the loop, and the rename stays within that scope.

Some things must not move. Every time value and every point stays exactly as it is. That covers `times.heartDone + 500`, `kMenuToItem`, the `{where.x + 12, where.y + 12}` item click and the `1000 + 4000 * i` double-clicks. The order of entries in each `inputs` list also stays the same, since the show's event timing depends on them. Brace-initialised `inputs` lists continue onto extra lines. Their continuation lines were aligned to the old, shorter name and will now sit two columns off. I will leave them as they are rather than reflow them, so that only the renamed identifiers differ. A formatter pass can realign them later if wanted.

Other test files in the project may also use this pattern. Those still need a look so the convention ends up consistent. I should grep for `RunSpec spec` and for `spec.` in the test tree before I call it done. I also need to check that `wanted` does not shadow anything in these scopes. That probably holds, because the other names these functions bring in, such as `content`, `times`, `run`, `empty`, `click`, `enter`, `rose3` and loop variables, differ from it.

No new test is needed, because behaviour does not change. The existing suite is the check. Every test must still compile and pass with the same expectations: exit status, event counts and times, lit points, and pixel colours at the same screenshot times. The rename is correct if the whole suite passes unchanged.